The lesson gallery offers nine built-in experiments, and none of them lets a class compare the numerical methods the program can solve with. A teacher should be able to open a tenth experiment, titled "Какой метод точнее?", which runs the Earth around a held Sun under each method so pupils can see how the methods differ in accuracy. Each screen's context menu should also let the user choose the solution method, listed after "Язык / Language". The gallery tests need to reflect the new experiment and the new menu entry.

The gallery tests read the built-in lesson folder and assert that it holds exactly 9 entries. The check is ASSERT_EQ, so it runs before the loop compares each entry's title, by position, with the Titles list. Another test asserts the same count of 9 before checking that the English gallery has no Cyrillic. The menu test expects both Picture1 and Picture2 to offer exactly five context entries, ending with "Язык / Language". Once the new lesson file ships and the solver method becomes selectable, all three of these fail on their counts.

The fix is to extend the expectations rather than loosen them. The new experiment sorts last, so its Russian title "Какой метод точнее?" goes at the end of Titles. Both catalogue tests then expect 10 entries, and I rename the test to TheTenExperiments… so its name still states what it checks. The menu test's expected list gains "Метод решения" as its sixth entry, placed after the language entry in both screens. I could have changed the assertions to something like "at least nine", but the exact counts are what catch a lesson file that fails to parse or a misplaced menu entry, so I keep them exact.

Because the existing loop walks every entry, the new lesson also has to satisfy the checks already there. Its description must run to two to six sentences, its English text must contain no Cyrillic, and the catalogue must report no problems. The last point relies on the `method` key in the lesson file parsing cleanly, and that parser gains its own test. The description's numbers are checked separately by running the lesson once per method.

Elsewhere, the CSV export grows a trailing method column, which takes it from 109 to 110 columns, and those tests are updated alongside. In this file, the test needs to pin down the tenth title in the tenth position, the count of ten in both languages, and the exact order and text of the menu on both screens.